In the cashier main window, the loyalty card inquiry command ("CARD") and the loyalty company menu entry ("mnuLoyaltyCompany") currently do nothing when used. Cashiers need both to open their windows from the main cashier screen, just as the card and petty cash screens already do.

RegisterCardsWindows puts the card-related screens into MainHooks with RegisterCommand. Each command is a lambda that builds its dialog with the frmMainCashier as parent and opens it with ui::ShowModal; "mnuCard" opening frmCard is one example. No handler is registered for "CARD" or "mnuLoyaltyCompany", so triggering them probably has no effect. The loyalty inquiry and company forms exist as their own classes in the cards module, but nothing here wires them up.

I'll follow the same pattern: include the two loyalty form headers and register two more lambdas. Each one creates the form on the stack, parented to main, and shows it modally. This keeps the lifetime handling the same as the other entries and needs no new dispatch code. I still need to check that no other module already registers these command names, since a duplicate could clash or override. A test should trigger each command name and confirm the matching form class opens modally.